Converting a table file into main-area pages lays the whole table out again for every page it draws, so large tables convert slowly. The benchmark also cannot time this conversion, because the routine is private to one file. Wanted: the table laid out once per conversion, the same pages produced as today, and one shared routine that both the editor and the benchmark can call.

Today `RenderTablePages` sits in this file's anonymous namespace. It builds a `TableRenderer` sized to the main area, with the margins set to the whole area, and loads the file. Then, for each page up to `GetPageCount()` until the `EncodingPageTarget` is full, it fills a black bitmap and calls `DrawPage`. That reaches `DrawTablePage`, which runs `PaginateTable` again on every call, so the layout work grows with the page count. I'll move the routine to a shared table-conversion unit. There it will get the layout once from the renderer and draw each page from that same layout. The renderer is still the right layer, because it owns the session and document. This file then only needs that shared header. The benchmark can drive the routine with its memory sink, which is moving to a shared header too.

The single layout holds only while the table does not change, which is true during a conversion. Drawing from a stored layout must still turn black-and-white off. It also needs to clip to the page rectangle, so a row or column larger than the page cannot spill onto a larger canvas. A test should check that the encoded pages match what per-page layout produces, and that emitting stops when the sink is full.